The loop list reports a smpl loop end frame and a loop-end mode for every output whose kind has a loop end, even when the file was encoded as FLAC or Ogg. Those formats carry no smpl chunk, so the listing describes loop data that is not in the file. For non-WAV outputs these fields should be empty (null).

Right now `loop_of` fills `smpl_end_frame` from the `smpl_loop_end` fact, and `loop_end_for` fills the loop-end id from the report, whenever `kind->loop_end` is set. Nothing checks the output format. A FLAC or Ogg file with a looping kind therefore gets a smpl end frame and a loop-end mode, but no smpl chunk was ever written. The cause is that `ListedFile` does not record which format the file was encoded in, so this code cannot tell.

I am adding the format to `ListedFile`, defaulting to WAV so existing aggregate initialisations keep their meaning. The batch listing code fills it from `files[i].encode.format`. On `Line`, a small `smpl()` helper combines the kind's loop_end flag with `file->format == kWav`, and both call sites use it, so the two fields cannot drift apart. The other loop fields (start byte, frames, seconds, length) stay tied to the facts as they are now, because only the smpl-derived values depend on the container. Any other place that constructs `ListedFile` probably still needs a look to see whether it should pass the format. A test should list one looping WAV and one looping FLAC or Ogg output. It should check that only the WAV has a non-null smpl end frame and loop-end id, and that the shared loop fields come out the same for both.